Several popup-placement tests reposition the main window by having the simulated hand drag it across the screen before checking where popups land. That step has nothing to do with what these tests are about, yet it can fail or wobble, and each call site repeats the same "did not follow the hand" message. The tests should put the main window at the wanted screen position in a plain, dependable way, so that a failure points at popup placement and not at the window drag.

Four tests in the PopupPlacementHand fixture call DragMainTo(main, x, y) and append the message "the main window did not follow the hand". They are the popups-stay-in-front test, the conference-window side test, the tray-icon test and the editor's-notice test. Positioning is only setup here. These tests check where a popup, the conference window or the editor's notice opens relative to the main window, so whether a drag gesture moves the window is beside the point. A drag that falls short makes the test stop before the real check, and the failure message then blames the wrong thing.

I want a helper named MoveTo(window, x, y) that places the window directly and returns whether it ended up at the requested spot. That helper probably needs adding or checking in the fixture or a shared helper file. It should report its own failure, so the call sites can drop the repeated streamed message. The coordinates stay the same: 300,150 in three places, the computed "right edge" x with y 150 in the conference loop, and 700,300 in the editor loop. I could instead keep DragMainTo and add retries, but that still leaves an unrelated gesture between setup and the real check. DragMainTo should remain only where dragging itself is under test. Whether any such test is left, or whether the helper becomes unused, still needs a look.

One edge case is the right-edge place, which sits near the work-area boundary. MoveTo must not quietly clamp or let the window manager shift the window there, or the side choice the conference test checks would change. MoveTo therefore has to verify the final position, not just issue the move. The existing assertions on where each popup lands stay as they are.